The ring of trees placed around the map works out each tree model's size from a box that always stretches to include the model's origin, even when the mesh doesn't reach it. So tree placement near the forest edge is judged on the wrong size. Placement should use each model's true extent, so the map's own pixels stay untouched from close-up views too.

In placeTrees I build a box per tree kind, lo and hi, from the faces of the stem and top meshes. Both arrays start zeroed. Growing them from the vertices therefore always keeps the origin inside. A stem that begins above its origin, or a crown that lies wholly to one side, gets a box that reaches back to the origin on that axis. The box then misstates how far the model actually extends, and the check on which trees would reach over the map is made with the wrong numbers. The fix is to start lo at HUGE_VALF and hi at -HUGE_VALF, so only real vertices shape the box.

The edge case is a model with no faces: a null m_face or a zero m_faceCount. Its box would stay inverted. After the face loops I check each axis, and where lo is still above hi I collapse both to 0, the old empty box at the origin. The map-pixel test should also look straight down from close up at points along the forest edge, where ring trees stand nearest the map, in culled mode.